The test sources still build Qt strings from plain narrow string literals through implicit conversion. We want them to compile cleanly when those implicit conversions are turned off, in line with the rest of the code. The tests must check exactly what they check today, including expected text with accented characters such as "Sì".

In this install check, the failure message passed to QVERIFY2 is built by adding a narrow literal between two QStrings (path, ": ", why). The expected rows in the customer-list PDF check are written as a QStringList of narrow literals, one of which contains "Sì". Both depend on the implicit const char* to QString conversion. That is the thing to remove, probably so the tests can build with ASCII casts disabled.

I'll pull in Qt::StringLiterals and use u"..."_s. It is terse and gives a UTF-16 QString at compile time. QLatin1String is not a good fit here, because the "Sì" literal is non-ASCII, and reading its UTF-8 bytes as Latin-1 would change the expected text. I'll leave the existing QStringLiteral calls for the findChild names alone, since they already compile without the conversion. The sibling test files need the same treatment. Where they format narrow char arrays into a QString, those arrays have to go through QString::fromUtf8 explicitly. The tests' own assertions should stay the same, especially the comparison of the "A01|Alfa|Sì|6" row. The new build setting then checks that no implicit conversion remains.